When a folder's factory is cached, a DAT named after the folder that is created or removed later does not change the factory. The cached factory goes on using the stale view. The GPL folder factory should notice when its own DAT appears or disappears, so that a later lookup rebuilds it.

Today GPLFileFactoryRecognizer::MakeDirectoryFactory builds OwnDatPath itself. It skips the root and calls Util::FileExists directly, then opens an ICR2DatFile when the DAT is there. The registry is moving to factories that carry the inputs they were derived from, and it checks IsCurrent before reusing a cached entry. That only works if every file a factory looks at is noted while it is being built. This direct FileExists call is not noted, so a missing DAT that arrives later goes unseen. The check is probably the same in N4 too. The shared helper in RecognizerChecks, HasOwnDat, skips the root, notes the DAT path whether or not it exists, and then tests for it. I would rather use it than add a NoteFile call here, so that both recognizers stay in step. The FileSystem include then drops out.

A test should cache a GPL folder factory with no own DAT, add the DAT, and expect the next lookup to open it. It should also check that a root directory never gets a DAT.